A page whose markup holds a NUL byte, for instance inside a meta description's attribute value, loses everything from that byte on. The parser keeps text as C strings, so the value is cut short and so is the rest of the document, and later tags such as the title are never found. The page should be read the way the HTML standard reads it: each NUL counts as U+FFFD, and the text after it is kept.

to_utf8 returns one of two things. When the charset is UTF-8 and the bytes are valid UTF-8, it returns the input view unchanged. Otherwise it converts through ICU into `storage` and returns that. Neither path touches NUL, and valid UTF-8 can contain NUL bytes. libxml2 works with C strings, so a NUL in the middle of an attribute value ends the value and also ends the rest of the document. I could tackle this inside the parser setup. But to_utf8 is the one place every page goes through on its way to UTF-8, so I'll replace each NUL with U+FFFD (EF BF BD) there, on both return paths.

The clean path has to stay zero-copy. So I scan for '\0' first and build a new string only when one is found. On the ICU path the source view and `storage` are the same buffer. I build into a separate string and move it into `storage` at the end, so I never read from the buffer while writing into it. The header comment has to say that NUL becomes U+FFFD, and that a page with a NUL is not returned as a view of the input. Tests should check two things for `content='be\0fore'`. First, the meta description comes out as "be" then U+FFFD then "fore". Second, a title after that tag is still scraped. The test inputs need explicit lengths so the embedded NUL survives.